When a club setting such as loft or length holds a value outside its allowed range, the warning about it can pop up more than once for the same shot. The model gets evaluated several times per shot, and each evaluation shows its complaint straight away. Recomputing a shot shows the same warnings again. Each club setting warning should appear at most once per shot, and warnings should appear again on the next shot. Separately, the club sensor keeps its own numbered list of sensor types, which duplicates the shot code's sensor kind and has to be cast to it.

Right now `ImpactModel` is built with a `base::UserPrompts&`. Whenever `ReadClubSetting` finds a value outside its low/high bounds, it calls `prompts_.Message` at once. `ClubSensor::ReadShot` goes through `shot::FillClubData` and `Recompute` goes through `shot::RecomputeClubData`, and both drive the model. So every path that reads the club settings can produce a dialog, probably several times for one shot. Nothing remembers what has already been said. The sensor also carries `type_` as an `int` with its own `ClubSensorType` enum, and `Recompute` casts it with `static_cast<shot::SensorKind>`. That only works while the two numberings stay in step.

The cause is that the model owns user interaction but knows nothing about shot boundaries. I could add a "shown" flag inside the model, but the model can't tell when a new shot starts, and it would still be tied to the prompts. Instead, the model should only collect message ids. It skips a duplicate within its own list and hands them over through a `TakeMessages` that drains the list. The UI decision then moves to `ClubSensor`, which does know when a live shot starts. It keeps a `shownMessages_` vector, and `ShowClubMessage` looks an id up with `std::find` and only calls `prompts_.Message(base::Text(...))` the first time. `ShowModelMessages` drains the model after each fill or recompute. The model no longer needs prompts at all, so its constructor only takes an optional settings path.

Shot boundaries matter. `ReadShot` clears the set before filling, so a fresh live shot can warn again. `Recompute` does not clear, so recomputing the same shot stays quiet about warnings already given. Some callers recompute a stored shot with no live reading, and they need a way to start a new shot themselves, so I'm exposing a public `BeginShot`. Other code that finds club setting problems can go through the public `ShowClubMessage` too, so those warnings share the same once-per-shot rule. The vector stays tiny, so a linear search is fine, and the order of first appearance is kept.

For the type cleanup I'll drop `ClubSensorType` and use `shot::SensorKind` throughout: `SensorTypeOf`, `SensorDisplayName`, `SensorBaudRate`, `Type()` and the `type_` member. The `speedCalculated_` test compares `type_ >= kLazer && type_ <= kMaruman`, so it depends on `SensorKind` keeping the same order, from none and calculated up through Maruman. The table test indexes names and rates by `K(type)` for 0 through 6, which relies on that numbering too, and I should confirm it in the enum. Unknown words still map to the calculated kind, and the default branches still give an empty name and a rate of 0.

Other places have to follow. The header needs `<vector>` and the new members, and this file needs `<algorithm>`. Tests that built `ImpactModel(prompts)` now build it bare. Any other caller of the old constructor, of `Type()` as an int, or of the `kSensor*` constants still needs a look. While I'm in the model, the local radian constants can come from a shared math header.

Tests should pin down several things. An out-of-range club setting produces exactly one message per `ReadShot`, even though the model is evaluated more than once. A following `Recompute` adds nothing. The next `ReadShot`, or an explicit `BeginShot`, lets the message show again. Two different bad settings each show once, in order. `TakeMessages` leaves the model empty. The word-to-kind, name and baud rate tables keep their current values.